Converting decoded values to Python handles fdmap maps (extension code 30) in the extension converter. Each fdmap there is probably decoded with no record of how many fdmap levels sit above it. A payload that nests fdmaps inside fdmaps, directly or through arrays and ordinary maps, is then not held to the nesting bound the fdmap decoder is meant to enforce. Conversion should count fdmap depth across the whole walk and fail with a clear Python ValueError past the bound. The cookie first-wins rule and every other conversion must stay as they are.

Today `value_to_py` and `cookie_value_to_py` are free functions that recurse through `array_to_py` and `map_to_py`. Extensions go to `ext_to_py(ext, rule)`, which lives in another unit and takes the `MapRule` so that fdmap payloads (code 30) can be turned into dicts by either rule. So the fdmap branch decodes a payload and converts the resulting map somewhere outside this file. It then has to call back into map conversion here. Nothing in that path carries state from one fdmap to the next. Each decode probably starts fresh, so a chain of fdmaps inside fdmaps, or fdmaps reached through arrays and ordinary maps, never adds up against a depth limit.

The fix is for the conversion walk itself to carry the fdmap decode context. I want a `Converter` class in the anonymous namespace that holds a `qzfastobjects::fdmap::FdmapDecodeContext`. The `value`, `cookie_value`, `array`, `map` and `ext` methods all work off that one instance. When `ext` meets an fdmap, it calls `decode_fdmap_entries(e.payload, fdmap_)`. It then converts the decoded map with a fresh `Converter` built from `fdmap_.nested()`. Everything below that point is one level deeper, whether it is reached straight away or through lists and dicts. If decoding fails, it sets a ValueError with the prefix "fdmap decode: " and the error's `debug()` text, and returns null.

I could instead give `value_to_py`, `map_to_py` and `ext_to_py` an extra context parameter. That would change public signatures that other callers probably use, and the fdmap path would still bounce between two units. Putting the fdmap handling next to the map code keeps the recursion in one place. `ext_to_py` goes back to the typed layouts (31..34) and no longer needs a rule. The public `value_to_py` and `cookie_value_to_py` keep their signatures and just build a default `Converter`. `MapRule` becomes private to this file. The magic number 30 in the cookie path becomes `ext_code::kFdmap`.

Other parts have to change together with this. The header drops `MapRule` and the two-argument `ext_to_py`, and its comment now says fdmap is handled with the maps. The implementation of `ext_to_py` has to lose its fdmap branch and its rule parameter. Whoever owns it needs to check that no other caller relied on `ext_to_py` decoding fdmaps. I also need to confirm that `decode_fdmap_entries` returns a value whose `as<Map>()` is valid on success, and that the context's `nested()` is where the bound is actually checked.

On edge cases, `Boxed` values recurse on the same converter, so they do not add depth. An array only resets to the last-wins rule. It still uses the current context, so depth keeps counting through it. Under the first-wins rule, a nested fdmap met as a map item goes through `cookie_value`, which routes it back to `ext` with `FirstWins`. That keeps the existing "first key wins, later duplicates are never converted" behaviour inside fdmaps too. Non-fdmap extensions ignore the rule, as before. An fdmap key would convert by last-wins through `value`, the same as ordinary map keys.

Tests should pin down several things. Fdmaps nested past the bound must raise ValueError with the "fdmap decode:" prefix. That must hold when the nesting is direct and also when it passes through lists and plain maps. Nesting just within the bound must still convert. Cookie conversion of nested fdmaps must keep the first occurrence of a duplicate key. Plain scalars, strings, bytes, timestamps, big ints and the typed layouts must come out exactly as before.